When the tray app reaches a terminal screen, there is no way to check for a newer version of the app from it. This applies after a re-pairing finishes on "Existing local data", on an expired pairing code, and on the control-plane outage recovery screen. Users who are stuck, or whose problem a newer release may fix, have to find updates some other way. Each of these screens should also offer an enabled "Check for updates" action, listed after the buttons the screen already has.

Today the end-to-end tests in this file pin each screen's exact button list through ShowsButtons. "Existing local data" has an empty list. The expired-code screen has only "Start new pairing". The outage recovery screen has "Try again" and "Sign out". The tray is gaining an update check, probably tied to the appcast parsing that now reads display versions and the delta and information-only markers. The plan is for the update action to appear as a last, always-enabled button on these screens. I keep the existing buttons in place and in order, and append "Check for updates" with enabled true. The tests match the JSON buttons array as one exact string, so order matters, and appending keeps the old buttons where they are.

The same expectation has to change wherever these screens are asserted. The outage test in the stopped-service case needs the same three-button array. Other suites that check these screens probably need a look too. For the long outage array I split the raw string across two adjacent literals so it stays readable, ending the first literal after the "Sign out" entry. The tests should fix the exact order and the enabled flag. An empty list should no longer be acceptable on the local-data screen. The other checks, a new pairing id and the signed_out login state, are meant to stay as they are.